The executive tests, like several other test files, repeat the same setup by hand. Each one accepts the command, starts the host's output and workspace, and runs the data pass, sometimes followed by the moments. Each file also has its own small helper that turns recorded messages into strings, and every helper uses a different format. This makes the tests noisy and easy to get subtly wrong. The tests should read the same way across files. They should share one setup path and one message format that still checks key, class and severity. What the tests assert must not change.

Today the "no missing value" block in `NotesInPlaceOfAnAnalysis` builds its fixture step by step. It calls `fx.parse`, then `cx.host.OBINIT(cx.ws)`, `cx.host.OBPINI(cx.ws)` and `DATA(cx)`, sets the save-file flags with `SFSETS`, and finally calls `EXEC`. The extremes, EM and missing-code tests use the same sequence, and the EM and extremes tests then add `MOMENT` with a local `casemiss` vector and `ListwiseSums`. That sequence belongs in the shared harness. I want `ParseFixture::pass` to accept the command and run the data pass. I want `moments()` to run the moments and keep the sums on the fixture as `fx.sums`, so `EmSetup` and `case_by_case` can read them from there. If a test calls `pass` and then sets its flags, the ordering relative to `EXEC` is the same as now.

Messages are the second duplication. This file has `messages_of`, which produces "key class severity" with spaces. `ShortWorkspace` builds "key severity" and checks `msg_class == 2` in the same loop. The missing-code tests have `only_message`, which produces "key|params|classseverity". The extremes test compares a tuple. I'll use a single `message_lines` helper in the harness based on the `only_message` style. The second argument controls whether parameters appear; in this file I pass `false`. That argument is probably needed because the split-group keys already carry their own text, such as "EXEC_ SPLIT [:^1=^2, :$2=$1]1 …", and the parameters are not what these tests check. The extremes test can probably use the default form.

I could simply move `messages_of` into the harness. I don't want that, because the pipe form is already in use and it keeps class and severity side by side without any ambiguity. The expected values change from " 1 2" and " 2 2" to "|12" and "|22". `ShortWorkspace` gains something in the process. Its separate class assertion goes away, and class and severity now sit in each expected string: "EXTR_ FORCED TO MEAN+-2*SD|22" and "EXEC_ INSUFFICIENT MEMORY|23". The old per-message `EXPECT_EQ(m.msg_class, 2)` check is still covered. For the 153-cell row the expected list is empty, and an empty vector compares equal exactly as before.

The concatenation in the per-group loop needs care. The split prefix is built from `key.substr(6)`, and then the class suffix is appended. The EM_EST note is class 1 and every other note is class 2, so the `ends_with("EM_EST")` choice stays the same and only its suffix strings change. The file-level check keeps its four expected entries in the same order. The only difference is the suffix form.

Several includes become unused here: `<string>`, `<vector>` and `mva/cases/data_pass.h`. The harness header probably pulls in the standard ones and now owns the call to the data pass, but I'll confirm that `support/harness.h` really provides them before I drop them. The extremes, EM and missing-code files change the same way, dropping their local helpers and by-hand setup. While I'm in these files I'll also collapse the small anonymous table structs onto single lines so the tables read more compactly. That is formatting only.

The tests should pin down exactly what they pinned before. That means the order of notes per analysis regardless of subcommand order, notes on the command appearing only in the first group, the EM note being class 1, the split form of the outfile note, the fixed table order, and each workspace threshold with its status, its message, and an arena that is emptied afterwards. If any expected string needs a value other than the old one rewritten into the new format, I've broken something rather than refactored it.